The Move_Cover rebuild is slower than it needs to be. Rebuilding the table's indexes after the new rows go in means sorting every key, and the cover index has only a few distinct keys, which makes that sort slow. This costs the last tenth of the progress bar. Deleting the old rows one by one is also wasteful when every cover line belongs to a product line. I want the rebuild to be cheaper, with the same rows, keys and all-or-nothing behaviour as now.

At present, MoveCoverRefill gathers the CREATE statements of Move_Cover's declared indexes and drops those indexes. It then deletes the product-line covers. RebuildCovers appends the new rows and afterwards calls RestoreIndex for each index, using a smaller RunPageCache and giving the indexes the last part of the bar after RebuildLinesRange. The cost sits in that final rebuild: the keys of the cover index have few distinct values, so sorting them is slow. My plan is to recreate the indexes before the fill rather than after it. Because the rows are appended in product-line order, each one goes in where its keys end, which is cheap. I will also check first whether every cover row joins through Move and Move_Prod. When it does, a plain DELETE FROM Move_Cover empties the table page by page, and the indexes never need to be touched.

The function becomes a free ClearProductLineCovers. RebuildCovers loses its index loop, the page cache and the range constants, and WalkLines gets the whole BarRange. The header comments and benchmark notes need updating to match. The tests should pin down the progress count, which is now 12 for both runs and ends at 200, and move the last cancel case to check 50. The killed-run test still has to leave either the old table or the new one.